Every object in a drawing takes up as much memory as the largest record type the object variant can hold. Most objects are lines, polylines, arcs and layers. A few table records, such as dimension styles, viewports, text styles, linetypes, block records and layouts, are much bigger, so the memory cost of the whole drawing is set by those few. Objects should cost about what a polyline costs. Code that inspects or edits records should keep working, and copying a drawing must still give records that are independent of the original's.

Right now Object is a plain std::variant over every record type, from TableControl through Insert. A variant's size is its largest alternative plus the discriminator. TextStyle, Ltype, Vport, DimStyle, BlockRecord and Layout carry many fields, and DimStyle holds a whole set of dimension variables. So each Line or LwPolyline in the objects vector pays for a dimension style's worth of bytes. A drawing holds a handful of those big records and possibly many thousands of geometry objects, so almost all of that space is wasted.

My fix is to keep those six records on the heap behind a small wrapper, Boxed<T>, that owns a unique_ptr. Plain unique_ptr won't do as the alternative, because Drawing is copied (tests copy it and change the copy), and a copy must duplicate the record, not share or forbid it. So Boxed gets a deep copy constructor and copy assignment, a defaulted noexcept move, and an implicit constructor from T. That last one keeps pushing a DimStyle or Vport into the objects vector working unchanged. Its default constructor allocates a T, so a default-made Boxed never holds null and the dereference operators need no check. The self-assignment guard in copy assignment covers the only tricky case. A moved-from Boxed holds null, but it is only ever destroyed or assigned to, which is fine. I considered a polymorphic class hierarchy or boxing every record. Both are heavier and would lose the value semantics the rest of the code depends on.

The catch is that std::get_if<Vport> and std::holds_alternative<TextStyle> stop compiling, and visitors would be handed a Boxed instead of the record. Callers shouldn't need to know which records are boxed. So I'm adding object_if<T>, which picks Boxed<T> or T at compile time by checking whether Object can be built with in_place_type Boxed<T>. I'm also adding holds<T> and visit_object, which unwraps through detail::unbox before calling the visitor. The non-const object_if reuses the const one through const_cast, which is sound because the Object itself is non-const. Call sites elsewhere need updating: the strict-reading test's is() and record checks, describe and as_stored in the reader tests, and the layout count in the model test. Unboxed alternatives like Layer and Dictionary can keep std::holds_alternative, though the new helpers work for them too. Other uses of std::visit or get_if on the boxed types probably exist in the reader and writer. They will fail to compile, so the compiler finds them for me.

To keep a future big record from quietly bloating Object again, I'll add a static_assert that sizeof(Object) stays within sizeof(LwPolyline) plus alignof(LwPolyline), which leaves room for the index.

The test should push a DimStyle, a Vport and a Line into a Drawing and copy it. It should then change the copy's dimension-style name and a dimension variable, and the viewport height, and check that the original keeps its values. It should also check that handle_of still finds each handle, and that holds and object_if give the right answer for a matching type and null for a mismatch. Finally, visit_object should hand the visitor the bare records, which shows in whether each one exposes e.name or c.